The sample part keeps its missing-sample, over-long-entry and remark messages in a list class of its own. That class duplicates the message list the compilation messages already use: distinct texts in the order first added, each with the number of times it was added. Only small details differ, such as the size accessor being called size() in one and count() in the other. I want a single message list type shared by both places, so the deduplication rule lives in one spot and reports read both kinds of list the same way.

Today the sample header declares SampleMessageList, and its source file implements add() and clear(). add() scans for an equal text and bumps its count, or else appends the text with a count of one. The compilation messages header has MessageList with the same linear search and the same bookkeeping. It differs in a few ways. It takes the text by value and moves it. It names the distinct-text count count() and the per-text tally additions(index), where the sample class has size() and count(index). The removed lines show it with no clear(). Two copies of one rule can drift apart, and the clashing names make count mean different things in each place.

My plan is to move MessageList into its own platform header, platform/MessageList.h. The compilation messages header and the sample header both include it. SamplePart then holds missing_, large_ and remarks_ as MessageList, and its accessors return that type. I keep the MessageList vocabulary rather than the sample one, because count() as "number of distinct texts" is what the log headings already rely on. Every size() call on these lists becomes count(). That covers checkBlockSize's return value, the count at the head of writeMissingReport, countMissingSamples in the pipeline stages, and the sample tests. I still need to check whether anything calls SampleMessageList::clear() or count(index). If clear() is used, the shared class needs it too, and any count(index) call has to become additions(index). Otherwise it would not compile, since MessageList's count() takes no index.

The behaviour should not change. The order of texts, the deduplication, and the totals in the report headers stay as they were. The existing tests on large() and remarks() already pin the distinct count and the first text. A small test of the shared class itself is worth adding. It should add one text twice between others, then check that count() counts it once, that texts() keeps first-added order, and that additions() reports two for it.